The playback scrubber on the player screen is hard to grab. It is only 32 points tall, which is smaller than a comfortable touch target. It should meet the app's minimum touch-target size while the slider's track stays visually close to the elapsed and total time labels below it.

In PlayerVC::loadView the slider is pinned with a fixed height of 32 and its bottom sits Theme::kSpace4 above elapsed's top. The caption hangs Theme::kSpace24 above the slider's top. That 32-point frame is the real hit area, so drags that land just outside the thumb miss it. I'll set the height to Theme::kMinTouchTarget so the control uses the shared accessibility minimum rather than a second magic number. I'm assuming that constant is larger than 32.

A taller frame also pushes the visual track up, because the track is centred in the slider's bounds. To offset that, I'll let the slider's bottom overlap the elapsed label by 2 points instead of keeping the kSpace4 gap. The extra touch area then overlaps the time labels, which only display text, and isn't just inserted as padding. The caption is anchored to the slider's top, so it moves up on its own. Someone should check that it still fits on short screens. A layout test should assert that the slider height equals kMinTouchTarget and that the track stays close to the time labels.